When a drive or disc change notification arrives and handling it throws, the exception escapes out of the Qt event loop instead of being reported. Errors from device-change handling should be reported like errors from any other handler, and the window should keep running.

Device changes reach the window by two paths. One is the DeviceMonitor's deviceChanged signal. The other is the engine's CR_SetDeviceChangeHandler callback, which posts a queued call guarded by a QPointer. Both call WMDeviceChange directly, with nothing around them. The constructor and the widget handlers are moving to runHandler, which wraps the call and reports any std::exception the way the old try/catch around setUpEngine and FormCreate did. The device paths should go through the same function, so that a disc change that makes the engine throw produces a report rather than an escaping exception.

I wrap each call site's body in runHandler with a capture-by-reference lambda. That is fine because the call runs synchronously inside the slot, where event and window are still alive. On the queued path, the `if (window)` check stays outside the wrapper, so a closed window is still skipped. runHandler probably lives in Application.h, so this file needs that include. A test should make WMDeviceChange throw on each path and check that the error is reported and the window survives.